Some effects that a Direct3D 9 compiler would reject are accepted by our effect compiler, and they hang the player or make it use gigabytes of memory. Examples are huge arrays, too many globals, shaders that read more uniforms than the profile has constant registers, and loops that run far too long. The compiler should reject these with a clear error at the offending line, so that a bad effect cannot hang or bloat the player.

Today the size limits are the nesting bound, kMaxNesting, the generator's limits on its recursion depth and work, and a work-frame cap of 1 << 20 floats in the generator. There is no cap on a single type's size, on the total floats and handles across globals, or on the constant registers a shader reads. Nothing bounds how long a run takes. TypeFloats computes its size in int, so a large array can overflow it. I want shared limits in this header, modelled on Direct3D 9 shader models: kMaxTypeFloats per value, kMaxParameterFloats and kMaxParameterNodes for globals, kMaxWorkFloats (1 << 17) to replace the old frame cap, and kMaxProgramFloats overall. In time, loops are capped at kMaxLoopIterations (255) iterations and a run at kMaxRunLength (65535) instructions.

Each GlobalAst gains a registers count. The parser fills it in, using one register per matrix column, vector or scalar, and saturating across nested arrays of structs. The generator sums the count over the globals an entry reads and compares it with the registers the profile has. The run length weights each instruction by the iterations of the loops around it, and the error points at the outermost loop. Tests should use shipped dancer effects with one change each and pin the exact error text.